Several layer constructors (simple, gain, condition, NVorn input, and probably others) each repeat the same reserve-then-loop code to create their neurons from layer number, index, activation slot and owning layer. The duplication invites drift between layers; a single shared way to populate a new layer's neurons is wanted.

Today each constructor reserves `count` entries in its `neurons` vector and then, for every index, does make_unique of its own neuron class with layerNumber, the index, activation(j) and `this`. Only the neuron class and any trailing arguments differ: nothing for TBasicNeuron, a gain for TGainNeuron, ActCondition for TConditionNeuron, ActLinear for TNVornInputNeuron. I'll put a protected template in TBasicLayer, next to the existing helper that re-points neurons at their position, parameterised on the neuron type and a pack of extra arguments taken by const reference. The neuron type is deduced from the vector, so callers just pass `neurons` and the extras.

The helper reads the members numNeurons and layerNum rather than constructor parameters, so it must only run after the base constructor has set them, which holds because each derived constructor calls it in its body. It assumes an empty vector. AddNode paths keep building single neurons with a null activation slot and stay as they are. Tests should check that each layer type still gets numNeurons neurons with matching index, layer and activation pointer, and that gain or activation function values reach every neuron.